Reading a queued frame from the library's own Ethernet socket cannot tell "a frame was taken but carries no usable receive time" apart from "nothing was queued". Both come back as S_FALSE, so callers may lose frames. Callers also need to know whether a time is on our clock. They need a way, from another thread, to stop the system queueing frames and learn how many it dropped.

Today ReadQueued takes separate received and receivedAt pointers and hands an optional ReceiveTime to handle->readQueued. It then returns S_FALSE whenever that optional is empty. So a frame the socket really took, whose kernel time is unusable (the spoiled-time fixture covers this), looks like an empty queue. Only receivedAt is checked for null, and nothing is reset before the early E_HANDLE return. I'm folding the results into one platform::any::QueuedRead that the handle fills directly. It holds taken, received, an optional receivedAt and ownClock. I reset it right after the null check, so even E_HANDLE leaves defined values. S_OK then follows read->taken rather than whether a time exists.

I'm also adding StopQueueing(uint64_t* dropped). It takes the same care: E_POINTER for null, zero the count, then E_HANDLE. It maps handle->stopQueueing to S_OK, or to S_FALSE where the platform cannot stop. The header comments have to describe both calls. Callers such as the transport's read path need updating. Tests should pin down several things: E_HANDLE for both calls before Connect, and taken being false with received at 0 on S_FALSE. They should also check that a frame with an impossible kernel time is still taken with no time, and that E_POINTER is returned for a null read.